When the host plays through JACK, the live-input plug-in still opens the OSS sound device to record. Its loops should record the host's JACK input port instead, block by block in step with the host's cycle. Without that, live looping under JACK does not work properly.

The plug-in's settings file reads the host through dlsym on RTLD_DEFAULT. The helper HostInt reads integers such as the samplerate. Device() reads KorvelInfo::OutputDevice as a std::string and falls back to "/dev/dsp". Nothing here reaches the host's JACK input. On the host side, Output keeps a mono input block per cycle and exports an extern "C" KorvelLoops_InputBlock. That function returns null unless the output is on JACK. Because it is extern "C", it has a plain unmangled name, so I can look it up by that literal string rather than a mangled C++ symbol.

I will add an accessor that returns that function pointer, or null when the symbol is missing, for example with an older host. I return the pointer itself rather than calling it once. LiveInput has to call it every cycle in Run to get that cycle's block. A missing symbol and a null result both mean LiveInput falls back to the capture device. LiveInput and its header need matching changes.

A test should pin down three cases. With the symbol missing, the accessor gives null. With the symbol present but returning null, the capture device is used. With it returning a block, exactly BlockSize values are copied into the plug-in's block.